The measurement scale is worked out from the label strings as shown, indexed by parameter number. That means the scale code keeps its own tables of VOLTS/DIV and SEC/DIV texts and coupling spellings, and these can drift from the settings' own value lists. The scale should instead come from the same decoded setting values the rest of the app uses. Then a capture's decoded settings give the same scale as the panel does.

Today shownScale takes a 25-entry string array, ShownTexts, indexed by parameter − 101. It matches each text against private tables: kVoltsPerDivision, kSecondsPerDivision, and kCouplingMarks, which lists both "CH1OFF" and "CH1 OFF" because decoding and the override spell the switched-off channel differently. Those tables duplicate what the settings layer already knows. I'll make shownScale take SettingValues and look up perDivision through settingValues(parameter)[index]. The channel's coupling, VAR and INVERT parameters come from the VOLTS/DIV parameter's number plus one, two and three. That keeps the "channel 2 is 105..108" layout in one place. An empty or unknown value now shows up as an absent index rather than "". So perDivisionOf returns nullopt, and the axis falls back to divisions.

Every caller changes type: the measurement, CSV and scale tests, the MeasureTest labels helper (converting text via parameterNumbered and valueOfText), and the benchmark's shownLabels. Tests should still check that an empty VOLTS/DIV together with an uncalibrated VAR marks the reading "uncal". They should also check that unknown texts like "3 V" give divisions.